Printing rosters loses data today. When two teams share a name, or a team is called "Free Agents", the later file overwrites the earlier one. Only one roster survives. Every roster should get its own file, each name kept distinct, and every file written should be reported back.

Today PrintRosters writes "Free Agents.txt" first and then one file per Team row in table order, named by RosterFileName. When a later team's name collides with one already written in the run, its file replaces the earlier one. The documented contract even says so, and the return value lists each file once, in the order it was first written. So a league with two "Twins", or a team named "Free Agents", silently drops a roster. I could refuse to print or merge both rosters into one file. Both are worse for the user than numbering: the free agents keep their plain name, and a later team whose name is taken gets " (2)", " (3)" and so on before ".txt".

The header comment needs the new rule. The return value becomes simply the files written, in order, with no "each once" clause. Tests should pin down a few cases. A team named "Free Agents" gets a numbered file. Names that differ only by trailing NULs collide. Names that match apart from case collide as well, which probably matters because of case-insensitive filesystems, and the numbering must treat them as taken. Every written path should come back in order. The all-or-nothing read before writing stays as it is. The existing test that relies on replacement has to be rewritten.